The TestCalc test object keeps its Name in a raw BSTR and frees it by hand in its destructor. Bring it in line with the other COM objects, which now hold their strings in an owning wrapper, so there is no manual SysFreeString to forget or get wrong.

Right now TestCalc stores name_ as a bare BSTR that starts as nullptr. get_Name copies it with SysAllocStringLen and SysStringLen. put_Name replaces it with SysReAllocStringLen and returns E_OUTOFMEMORY when that fails. The destructor calls SysFreeString(name_) and then decrements liveObjects. The error object and the invoke path are moving to BstrHolder, VariantHolder and ComPtr, so this class is the one left doing its own freeing. I'll make name_ a BstrHolder, read it through Get() and Length(), and shrink the destructor to just the liveObjects decrement.

For put_Name, I'll build a new BstrHolder from a std::u16string_view over the incoming value and its SysStringLen, then move-assign it into name_. That is simpler than allocating a copy and calling Reset, the way ErrorObject's Take does. Two edge cases need checking. First, a null value gives SysStringLen of 0, and a zero-length view over a null pointer is valid. Second, get_Name on a holder that was never set has to pass a null Get() with length 0 to SysAllocStringLen, which probably yields an empty string, matching what happens today. One behaviour changes: put_Name now always returns S_OK. I need to look at how BstrHolder reports an allocation failure. Tests should cover setting Name and reading it back, a null or empty name, and that liveObjects returns to its baseline once the object is released.